Two copies of Kavren can share one preferences folder. When the Connect dialog confirms, it saves every setting it holds in memory. That silently wipes out whatever another copy saved since this copy read the file, such as a switch to Metric. Confirming should save only the chosen port and keep the other copy's changes, in both the file and memory. If the other copy had saved a different port, the user should be told that it was replaced and shown both ports.

Right now `ConnectWin::PushButton1_Action` calls `parts_.portList.prefs.writeprefs()` with no arguments and then answers true. That writes this copy's whole in-memory `cPrefs` over the file, so a setting another copy wrote in the meantime is lost. The preferences window is moving to a scheme where `writeprefs` takes a callback for each clash with what the file now holds. I want the Connect button on the same path, but it should never ask, because the port picked here is the one the connection is actually made on. So I mark the port as this copy's own through `keepOwn(PrefsSetting::port)` and pass a callback that always returns true. The callback reports the replacement through `host.messageBox(PrefsText::replacedText(clash, decimalPoint))`. The decimal point comes from `QLocale` so that numbers read right in the message. I capture `host` by reference and the decimal point by value. The answer stays true whatever the write reports, because the preferences still report their own success and failure.

Separately, `ConnectionListMenu::factory` now takes a clock so it can pace the wait on the alias file's lock. I pass `parts_.clock` through. A test should set up two `cPrefs` on one folder. The other copy saves Metric, and then Connect saves only `Portname`, so Metric stays in both the file and memory. When the other copy later saves a different port, confirming should show exactly one replacement message naming both ports, followed by "Preferences updated.".